An effect whose particles are born with no life currently risks being treated as finished too early: it should count as finished only once its emission clock has gone past its emission window, not when it merely reaches the end of it. The tests for the effect scale also check only one or two axes, so a mistake in how spawn offsets, speeds or acceleration are scaled on the other axes could go unnoticed. Both behaviours should hold, and the tests should pin them down so later edits cannot quietly break them.

The delay test ends with an effect whose particles have a timelife of "0 0". After one render at zero elapsed time it only checks that no particle survives to be drawn. Nothing there says whether `dead_animation()` is already true at that point. With `time_step` left at its default the window is not pinned either. The emission clock sits exactly at the window's end, and the test doesn't say which side of that boundary counts as finished.

The rule I want is that an effect is finished only once its emission clock is strictly past its window. So with `time_step` set to "0", the first render at 0.0 leaves the clock equal to the end of the window. The effect must not be dead yet, even though its only particle was removed straight away. One more render at 0.01 puts the clock past the window, and then `dead_animation()` must be true. I'll check both states in one test, so that both a `>=` comparison and a check that never fires fail it. The completion check probably needs a look to make sure it compares strictly.

That boundary reaches beyond this file. The burst test in the instances tests used a per-frame time of 0.02, which doesn't land exactly on a 0.05 limit. I'll change it to 0.025 so that two frames make exactly 0.05 s. That case then rests on the same "equal is not yet more" rule. Any other test that lands exactly on a window end probably needs the same review.

The scale test has a similar gap. The spawn position was "1 0 0 1 0 0" and the acceleration "0 4 0". So only x of the spawn offset and speed, and only y of the acceleration, were ever non-zero. If the scale were skipped for spawn y or z, or for acceleration x or z, the test would still pass. I'll give every axis a distinct non-zero value: spawn "1 2 3", acceleration "2 4 6". Then a missing factor or a swapped axis shows up as a wrong number. I'll also compare whole vectors with a small summed-error helper instead of single components. Whether the scaling code itself handles every axis the same way still needs a look.

The expected values follow from the comment's rule. Spawn offsets get twice the effect scale of 10. At a viewport of 100×100 that gives 120 and 140 on x and y, and 60 on z, which has no screen-centre offset. The speed of 3 becomes 30 and the size 20. Acceleration gets half the scale, so half a second adds 2.5 per unit of acceleration. The velocity becomes 35, 10 and 15 on the three axes. The position then moves by that updated velocity times 0.5, which pins the step to update the velocity before the position. I'll print every component of both vectors on failure so a broken axis is easy to spot.

What the tests need to hold is this. Finishing is decided by the emission clock being strictly past its window, and an effect whose particles are all gone is not finished before that. The effect scale reaches position, speed and acceleration the same way on all three axes. Position integration uses the velocity after that frame's acceleration.